The helper fuzz target spawns a real `sleep` process to stand in for the decompressor program, so that the client's stop path has something to signal and reap. This is slow under sanitizers, depends on `sleep` being on the PATH, and silently skips inputs when spawning fails. The harness also closes the pipes by hand instead of letting `pixmorph_destroy` do it. I want the target to need no child process at all. It should still check that the client ends the program exactly once when it gives up, and never otherwise. Library behaviour for real users must not change.

Today the harness keeps one spawned `sleep 600` in `sleeper` and puts its pid into `pm->decompress_pid`. The client's pipes are pairs the harness made itself. When the client gives up on the program, `stop_helper` closes our pipe ends, sends SIGTERM, waits up to the grace time, and otherwise sends SIGKILL and reaps. The harness sees `decompress_pid == -1` and forgets the sleeper, so the next input has to spawn a new one. When the client does not give up, the harness closes the pipe ends itself and clears the pid, so that `pixmorph_destroy` will not kill the shared sleeper. An atexit handler cleans up the last one.

This costs a process spawn on every input that ends with the program abandoned. It can also cost a grace wait if the signal is slow to land. It ties the target to an external binary. And an input is dropped without a word whenever `stand_in()` fails. The harness also works around `pixmorph_destroy` instead of exercising it, so the normal teardown path never runs under fuzzing. Worst of all, nothing checks whether the client ended the program the right number of times. A double stop or a missed stop would pass unnoticed.

The way the process is ended is the only part that needs a real child. So I am pulling the SIGTERM, bounded wait, SIGKILL and reap sequence out of `stop_helper` into a function `end_process(pid, grace_ms)`. I am also adding a function-pointer field `end_process` to `pixmorph_data`. When the field is NULL, `stop_helper` calls the default, so behaviour is exactly as before. A harness can put in its own. I prefer this to other options. Faking the pid with something that merely exists would still send signals. Letting the harness skip `stop_helper` would leave the very path I care about untested. I still need to check that the allocation of `pixmorph_data` zeroes the new field. I also need to confirm that no other place in the library signals or waits on `decompress_pid` directly, bypassing `stop_helper`. Any such place would have to go through the hook too.

In the harness the pid becomes a fixed value, `no_process` (0x7fffff00). The replacement `end_nothing` aborts if it is ever handed any other pid, and otherwise counts calls in `ended`. The counter is reset per input before conversion starts. The grace time is ignored because there is nothing to wait for. The `<csignal>`, `<spawn.h>` and `<sys/wait.h>` includes, the sleeper state and the atexit reaper all go away.

After conversion, the check is that `ended` equals 1 if the client cleared the pid and 0 if it did not. Anything else aborts. That pins exactly-once ending on give-up and no ending on success. Then `pixmorph_destroy` runs unmodified on whatever remains. If the program is still "running", destroy probably goes through `stop_helper` and calls the hook again. The hook only increments the counter after the check, so that is harmless, and destroy now closes the pipe ends itself.

The fuzz target itself is the main test of the hook's contract. Separately, an existing or new test that runs a real child should confirm that the default path still terminates and reaps it, both with a positive grace time and with zero. That guards against the extracted function drifting from the old inline sequence.